The game opens its shared settings key under HKEY_LOCAL_MACHINE asking for every right there is. So an installation has to give the Users group full control of the key, which lets any player delete it or change its permissions and owner. The installer test checker also insists on that full control. The game only reads and writes values. I want ordinary players limited to querying and setting values and reading the permissions. SYSTEM and Administrators should keep full control. The checker should confirm exactly that and report what each group actually holds.

Today the checker finds the Users group's SID and walks the key's DACL. It answers yes if any allowing entry for Users covers all of KEY_ALL_ACCESS. It then opens "Software\\Kesti Glomb" with KEY_ALL_ACCESS and exits 0 only when both hold. It exits 1 otherwise, and 2 earlier when the key is missing. That matches the game's OpenSettingsKey, which also asks for KEY_ALL_ACCESS. The demand for full control is real, but it comes from the game's request and not from anything the game does with the key, which is reading and writing values.

The fix is in the game first. OpenSettingsKey asks for KEY_QUERY_VALUE | KEY_SET_VALUE. The checker then tests the installation against that need, not against full control. I don't want to just loosen the Users test to "has at least query and set". That would still pass an installation that hands out delete, WRITE_DAC or WRITE_OWNER, which is exactly what I want to stop. So Users must hold exactly KEY_QUERY_VALUE | KEY_SET_VALUE | READ_CONTROL. READ_CONTROL stays so players can read the permissions, as the plain read rights allow. SYSTEM and Administrators must still hold all of KEY_ALL_ACCESS, so the machine's owners can manage or remove the key.

To check three principals, I generalise the Users-only helper. It builds a SID under the NT authority from a count of sub-authorities and up to two RIDs. SYSTEM takes one sub-authority, SECURITY_LOCAL_SYSTEM_RID. The two built-in groups take SECURITY_BUILTIN_DOMAIN_RID plus their alias RID. It returns the OR of every allowing entry's mask for that SID, not a yes/no. Several entries may split a principal's rights, and an exact-equality test needs the union. It counts only ACCESS_ALLOWED_ACE_TYPE entries, so deny entries don't reduce the total. A key that reached the right answer only by denying would be reported wrongly. I accept that, because the installer should grant plainly. Inherit-only entries with generic bits would also be merged in and could break the exact match for Users. That probably only matters if the installer writes them.

I stop branching on GetSecurityInfo's result. If it fails, dacl stays null, the loop's null guard leaves every mask at zero, and the full-control test fails, so the exit is 1. The open the checker tries becomes the game's own request, query and set value. It prints the three masks in hex and the open's error code, not yes/no, so a failure says what the key actually grants. It also prints a separate warning when Users hold DELETE, WRITE_DAC or WRITE_OWNER, since that is the case this change exists to catch.

Other code has to follow. The store tests' OpenKey helper asks for the same narrow rights, so tests can read a key limited that way. A helper that replaces the key's DACL from an SDDL string lets tests set up restricted keys. RemoveKey first resets the DACL to full access for everyone before deleting, because a test may have taken away the right to delete. Resetting works because the owner can always rewrite permissions.

The tests should pin down that the game works with query value, set value and read control and nothing else. Loading must succeed and save the default language. Recording a score must store the name and score. Saving must write the language. A read-only key should be treated as a broken installation, with loading returning 0 and the install message box shown. For the checker itself, the exit code distinguishes the right layout from both over-generous and too-narrow ones.